Today the Add dialog and the Edit Item dialog each have their own camera, and nothing carries an open camera from one to the other. When a camera is started in one dialog and another dialog opens, it should keep running rather than be reopened. The window should own the camera and release it when it closes.

In this file CCollector builds the entry dialog in entryDialog() and the add dialog in OnAddItem(). Between them they hand over the settings, the database and the category values (the category values go only to the entry dialog), but nothing about a camera. Each dialog now carries a camera widget: CCamScanWidget reads barcodes in the add dialog, and CCamWidget sits on the "Manage images" page. If each widget opened its own device, every new dialog would pay the startup cost again and could hit a device that another widget still holds. So the window keeps a shared_ptr<CameraSlot> named m_camera, created in the constructor and cleared in the destructor, and passes it to each dialog. A dialog takes the camera over while it uses it.

Here, the fix is to include lookup/cameracapture.h and call setCameraSlot(m_camera). In entryDialog() the call goes right after setCategoryValues. In OnAddItem() it goes on add.dlg before exec(). The entry dialog is reused through m_entry, so setting the slot every time is harmless. CEntryDlg also forwards the slot to any camera widget that already exists. The forms get rebuilt, which clears camera back to nullptr, so the stored m_cameraSlot is what the next camera widget picks up.

A test should confirm three things. A camera started in the add dialog is still open when the entry dialog opens. Each dialog receives the same slot object. Closing the window releases the capture.